After a read, the read-back window shows the device's settings but says nothing about where they came from. The operator has to search the database by hand to find the matching card, cannot easily see whether that card was edited after programming, and has no way to turn a device the database does not know into a card. A read should name the matching card, with its row and programming date. It should say how many fields have changed in the database since then and mark them. It should offer to go to that card, or to build a new card from the device in the first free row.

The read-back window now gets a database to compare with and a closing request: show the card or create one. The unit tests for the window already cover the wording and which fields get marked for each case. What the window cannot check alone is the main window's part. The main window has to give the window its database. It has to act on the operator's request only after the read job has finished. For a creation, the new card must also survive the ordinary save path. So I am adding end-to-end jobs tests that drive TForm1 against the simulated device and catch the window through the existing showReadBack hook.

The first test programs row 2 with a known APN and then reads it back. The label must begin with "Совпадает с карточкой «card» (строка 3), запрограммированной ". I check only the prefix because the date text depends on the locale and the moment of programming. Row 2 shows as line 3, which pins the one-based row number. Next I change the card's APN in the database to "m2m" and move the selection to slot 0. A second read must then end with "; с тех пор в базе изменено полей: 1." and the APN field must carry the description "В базе: m2m". The readBack member of the fixture probably keeps the last window, and that is where I read the description.

On that second read the hook also clicks "Показать в базе". Selecting slot 0 beforehand is deliberate. If CurrentSlot ends at 2, the request really moved the selection rather than leaving it where it already was. EditMode must stay false, because showing a card is not editing it.

The second test covers a device the database does not know. I fill slots 0 and 1 so the first free row is 2, not 0. I build a frame from a record with code 32777, a balance code, balance checking on, the Ethernet-priority mode bit and a GSM time of 30. These are varied fields, so a round trip through the editor has real content to lose. BuildConfigFrame runs with a fixed QRandomGenerator seed so the frame is reproducible, and I assert it returns 264. The simulated device then holds that frame through setStoredFrame. The label must read exactly "Этого УОО нет в базе." and clicking "Создать карточку" must leave the main window on row 2 in edit mode. The editor must show the code and the balance switch from the frame. NCardEdit must be empty, since the device never stores the card name.

The real question is whether the rebuilt card saves cleanly. Saving is refused without a card name, so I type one and press BitBtn2. If the save is refused, the assertion on EditMode prints the last message box, so the cause of the refusal shows up directly. After saving, the device image of slot 2 must equal the frame byte for byte, and the stored name must be the one I typed. That shows the editor neither dropped nor normalised anything on the way from device to database.

The file needs ConfigFrame.h for the frame and the builder, the card support header for card(), QLabel for MatchLabel, and QRandomGenerator. The new tests go in their own anonymous namespace after the existing ones, so they do not disturb the existing cases.